In the Huebloom settings, going back to a colour row several times and moving only the alpha slider should never change the colour itself. Today the saved hex part can drift from visit to visit, so the balloon overlay colour that Messages draws slowly stops matching what the user picked. Only the alpha should change. Separately, just looking through the colour rows should leave the picker's cached image of its colour field in place for later use.

The existing settings test opens every colour row, counts 34 rows and 24 checked swatches, and checks that the Messages dump is unchanged apart from getRandomColor. It never checks what happens to the picker's cached field image in /tmp, and it never reopens a row. The drift probably comes from the picker re-deriving the colour on each open, likely through a float colour space such as HSB, and then writing the rounded result back to the hex part even when only alpha moved. A one-unit rounding error per visit builds up over time. Comparing hex strings before writing, or keeping the stored hex when the hue and brightness controls were not touched, seems better than widening the precision, because precision alone would still allow slow creep.

For the test I seed blueOverlay as "#F1C26B:1.000000" and make three visits, setting alpha to 0.5, 0.8 and then 0.3, going back after each one. I check that the saved value still starts with "#F1C26B:". Then I check that blue_balloonOverlayColor in the Messages dump has r, g and b exactly equal to 0xF1, 0xC2 and 0x6B divided by 255, with a within 0.02 of 0.3, since the slider rounds. I also add an assertion to the existing test that /tmp/_PFColorPickerImage_320x252.png still exists after all the rows have been viewed without moving anything. That covers the case where closing an untouched picker wrongly deletes the cached image.